The admission window's benchmark measures only two things on the generated college of 5,000 students: opening one year's register of 2,000 students, and showing a student per move. The operations staff use most often have no timing. These are searching by name, searching by admission number, proposing the next admission number, and saving a student. A slowdown in any of them would go unnoticed. I want the benchmark to time each of these on the same college, with stated aims. Each search and the proposal should finish under 50 ms, and a save under 20 ms, so regressions become visible.

Today the benchmark builds a generated college once in `main`, keeps it in `g_admission`, and registers two benchmarks: `BM_OpenYearRegister` and `BM_ShowStudentPerMove`. Both run in milliseconds. The header comment and the printed aims line name only the 300 ms opening and the 20 ms move. The window's other hot paths are never exercised, so their cost is invisible.

The name and admission-number searches both work on an open window with a loaded year. I'll add a small helper that opens the 2012 register with `OpenStudentsOfYear(app, 2012, 0, "Name")`, builds an `frmStudents`, and sets its "Tag" property to "2012". The window probably reads its year from that tag when it searches or saves, but I still need to check how `frmStudents` uses it. For the searches I'll do what a user does: put text in `txtEName` or `txtAdmitNo` and send a Return key press through `QApplication::sendEvent`. This times the real key handling, the query, the refilled name lists and the first display. Calling an internal search function directly would miss the work the user actually waits for. To keep the result from being discarded, I'll read `window->students().count()`.

The search inputs need care. "STUDENT 01%" is a LIKE pattern. The comment I plan to write says it matches about a thousand students of the year, but that depends on how the generator names students, so I should confirm it against `makeAdmissionCollege`. "0150" for the admission-number search should hit a real record. Each iteration repeats the same search on the same window, so the measured cost is a steady-state cost. Any caching inside the window would flatter the numbers, and I need to keep that in mind when reading the results.

The proposal doesn't need a window. `admission::ProposeAdmissionNumber(db, 2012, 0)` on `*app.gCn` is the unit to time, wrapped in `DoNotOptimize`. This requires including "admission/AdmissionNumber.h", plus `QKeyEvent` and `QLineEdit` for the key event and the boxes.

The save is the trickiest. I'll put the window into edit mode once with `cmdEdit->click()`, then call `SaveStudentRecord()` repeatedly. If it returns false, I'll report `SkipWithError` so a refused save never shows up as a fast time. The uncertain part is whether the window stays in edit mode after a save. If it drops back to browsing, every save after the first might be refused or do nothing, and I'll have to click edit inside the loop, outside the timing. Repeated saves of the same unchanged record also write identical data, which fits for timing but says nothing about validation paths that only run on changes.

Beyond registering the four benchmarks with millisecond units, the header comment and the aims printout in `main` both need to list the new targets. Each search and the proposal should be under 50 ms and a save under 20 ms, so whoever reads the output can compare against them. What the runs should confirm is that the searches actually return students, that the proposal returns a value, and that no save is refused. Otherwise the timings mean nothing.